When OwnChanges::find cannot read a file's mark, it reports the file as gone. That is wrong when the file exists but cannot be looked at right now, for example on a share error, an unreadable folder, or a name that is too long. Such a file may be a colleague's change. It should be judged as someone else's, not dismissed as gone.

Right now find treats every failure of platform::file_mark as Found::gone. But "gone" should mean the path is known to be absent, and a lookup can fail for many other reasons: a network share's transient error, a permission-denied folder, a name over the length limit. Calling those gone probably leads the watcher to treat the event as our own file having moved on. A colleague's real edit could then be silently ignored. The safer default for an unknown failure is Found::other, the same answer find already gives when no batch is active or the key isn't recorded.

I'll check errno right after file_mark fails. ENOENT and ENOTDIR mean the path truly isn't there, so they keep returning gone; anything else returns other. This assumes file_mark leaves errno set from the underlying stat-like call, which probably still needs a look. It also needs the cerrno include. The existing RealFiles test should gain a case with a 304-character component under the job folder, expecting other. That pins down that a non-absence failure isn't reported as gone.